The app's own strings are German, but Qt's built-in texts are still English: standard dialog buttons, the file picker and the right-click menu in text fields. The whole interface should speak German consistently, so those buttons read "Abbrechen" and "Schließen" like everything else.

Right now install() loads only our embedded string tables into a QTranslator and installs it, warning on lcStrings if they are missing. Qt's own strings, meaning QDialogButtonBox standard buttons, QFileDialog and the QLineEdit context menu, go through Qt's translation catalogue. Nothing loads that catalogue, so those strings stay English. I'll add a second QTranslator parented to app and load the "qtbase" catalogue for QLocale(German, Germany) from QLibraryInfo::path(TranslationsPath). I'm pinning the locale explicitly rather than using the system locale, because the app is German regardless of the user's settings.

These files come from the system Qt install and may be absent. Debian, for example, ships them in qt6-translations-l10n. So a load failure should log at info level and carry on, not warn like a missing embedded table does. A test builds a QDialogButtonBox with Cancel and Close, strips the '&' mnemonics, and expects "Abbrechen" and "Schließen". That test probably needs the translations package present on the test machine.